When a song is given with --audio, the built-in dancer still dances for its own fixed default length, not the song's, so the output and the music do not match. Other surprises pass without a word. Footage longer than the song goes silent partway through. A GIF output drops the sound. Debris set while Material stays at None has no effect. The user should get the song's length by default, with --frames or --length still winning. Each of these surprises should be reported once on standard error before the render, and the render should carry on. The summary should say where the tempo came from.

Today PlanLength picks the span in a fixed order. An explicit --frames comes first, then --duration. After that the built-in dancer gets kDancerDefaultSeconds, and footage gets its own duration. Nothing reads the song's length, so `builtin:dancer out.mp4 --audio song.wav` always runs for the default seconds, however long the song is. I want a step for the dancer: when a song length is known and neither --loops nor --length is set, the span is that length times fps, with a floor of one frame. To get there, OpenInput has to learn the length. RenderInput gets a songSeconds that stays at -1 when nothing is known. If the --audio file is missing, that is a usage error raised right away. If the file exists but cannot be decoded, I swallow the ToolError and leave songSeconds unset. This part only decides the length, and any real decoding failure can surface later where the sound is actually used.

I could have made the song's length override everything. I don't want that: a user who gives --frames or --length has already chosen. My test asserts both. A 1.5 s song at 30 fps gives 45 frames. Adding --frames 9 gives 9. Giving --frames 6 together with --length 0.5 gives 15, so --length beats --frames in that case. Footage is a different case. It keeps its own length, and when it runs past the song the render goes on and prints one line: "the sound of <song> ends at 1.5 s of the 2.0 s rendered; silence after it". The test counts newlines on standard error, expecting one for the summary and two when a note is expected. That pins down that nothing else gets printed.

Lost sound is handled in SayWhatIsLost, after the plan is known. It prints nothing under --quiet or when no audio is carried. It looks at the last four characters of the output name, so it matches ".png", ".gif" and "webp". It warns only when HasSound says the carried file really has sound. The message is "<output> carries no sound; the sound of <song> is left out". CheckOutput groups the errors that can stop a render before any work starts: a single-picture PNG asked to hold many frames, and a --sheet that is not a .png name or cannot be written.

The Debris note belongs in ReadPlayedParams, because that is where every setting and key track is known. It fires only when the plugin has both parameters and Material's default is 0. Debris counts as set if any setting or key track touches it. Material counts as set if a setting moves it away from zero at either end or follows the sound, or if a key track drives it. The note goes into a new notes vector on PlayedParams rather than straight to stderr, so the caller decides when and how often to print it. I still need to check that the render path prints each note exactly once and respects --quiet.

The tempo part of the summary is " BPM found)" or ", 90.0 BPM as given)". Where that line is built still needs a look, so the found and given cases read distinctly.

The second test runs four cases and checks each message appears exactly once, by searching again from just past the first match. The four are a GIF with a song, Debris=1 on the real plugin, a 150-frame render over a 120 BPM click track, and --bpm 90. Two quiet runs, Debris with Material=Auto and a plain Spin=1, must leave the word "Debris" out of stderr entirely. The count call needs `<algorithm>` in the test file.